When a component list's section cannot be read, the user is not always told. If the list's data held in memory is damaged, the list just comes up empty with no message. Only a data file that changed or can no longer be read raises a message. The component index also works out that a read failed by checking whether the list happens to be built, which is indirect and easy to break. Every unreadable section should get one clear message to the user, and both the list and its index should end up empty.

Today `ComponentTable::readRecords` does more than read. On failure it runs an `unread` lambda that sets `built_`, clears `rows_` and returns nothing. It calls `readFailureHandler` only on the `readFilePart` path. The held-bytes path with `begin > end` or `end` past the buffer size fails silently. Because `forEachRecord` goes through the same reader, the side effect happens in the middle of an index build. `ComponentIndex::buildFromRecords` then guesses at the failure by checking `list_->built()` afterwards.

I want the reader to be pure: it reports the user-facing message through an out-parameter `failure` and changes no state. Both outcomes then move into one `markUnread(failure)` on the table, which sets `built_`, clears the rows and calls the handler. `ComponentTable::build` calls it when its own read fails. `ComponentIndex::build` calls it after `buildFromRecords(failure)` returns a non-empty message. The damaged-held-bytes case gets its own message naming the list through `listName(kind_)`. I prefer passing the message back over keeping the handler call inside `readRecords`. That way the caller, not a const helper, decides what happens to the list, and the index tests the failure directly instead of through the list's build flag. `forEachRecord` just returns early on failure. `buildFromRecords` sets `built_` itself too, so a direct call also leaves the index marked built.

Edge cases: `failure` must start empty at each caller. On failure the index still clears `keys`, `lengths` and `longCodes_`, so it ends up empty. Once the list is marked built, a later `rows()` probably won't rebuild and report the failure a second time, but that needs a look. Tests should cover three cases. A held section with `begin > end` should reach the handler once with the damaged-data message and leave both list and index empty. A changed file should give the filename message. A good section should never call the handler.